The AVX2 sampler handles nearest and linear on packed 3-byte pixels, but it turns cubic down, so every cubic warp on these images runs through the portable build. Cubic is the slowest kernel and the one that most needs the speed. I want the AVX2 build to accept cubic for packed 3-byte pixels as well. Its output must match the portable build bit for bit, for both HalfUp and HalfEven rounding, including points near the plane's edges. Callers must get the same bytes whichever build runs.

Right now `takes` returns false as soon as the kernel is `Kernel::Cubic`. Cubic spans on packed BGR data therefore never reach the AVX2 `sampleSpan`, and the dispatcher falls back to the portable code. The other conditions stay as they are: three channels, three-byte pixels, packed output, a non-empty plane, at least two columns for linear, a non-negative stride, and the 2^31-byte reach. I only drop the cubic exclusion and update the header comment to list cubic.

The hard requirement is matching the portable build exactly, so I follow its integer arithmetic rather than a float formulation. According to its weight formula, the fraction t is in 1/65536. Tap -1 is -(3 t b² + h) >> s and tap 2 is -(3 t² b + h) >> s. Tap 0 is (2^50 + h − t²(9·2^16 − 5t)) >> s, and tap 1 is whatever makes the four weights sum to `kWeightOne`. Here b = 1 − t, h = 2^35 and s = 36. The products reach close to 2^50, so 32-bit lanes cannot hold them. I do the even and odd lanes separately with `_mm256_mul_epu32` in 64 bits, shift, and blend the results back. The tap-0 numerator is non-negative, so a logical shift gives the floor the portable code gets. For the negated outer taps, I shift the positive product and then negate. I pack the weights two to a lane as 16-bit halves so that `_mm256_madd_epi16` can apply a pair of taps in one step. Each row sum is rounded off by 8 bits, the precision the portable build keeps for the intermediate row. The vertical pass reuses the same pairing, then `roundOff` with the rounding mode as a template parameter, and then a clamp to 0..255.

Column clamping is where a full vector version gets awkward. Each of the four taps would need its own clamped column, and the 12-byte load per row would then not be contiguous. I handle only groups where every lane has 1 ≤ x ≤ width − 3, so that columns x−1 to x+2 all lie inside the plane. For those, one offset per row plus three 4-byte gathers at offset, +4 and +8 fetch exactly the four pixels. If any lane fails the test, `cubicGroup` writes nothing and returns false, and that group of `kGroup` points goes to the portable `sampleSpan`. The tail after the last whole group goes there too. Inside a warp's interior almost every group passes, so the fallback costs little. Rows still need clamping to [0, lastRow], which a min and a max per tap row do cheaply.

Edge cases. With width below 4 no x satisfies the inside test, so every group falls back and the output stays correct. Positions first go through `clampTo` with `maxU` and `maxV`, as in the other kernels, before I take integer parts and fractions. The gathers read only bytes of pixels inside the plane, so the existing byte bound in `takes` still covers the 32-bit offsets.

The dispatch in `sampleSpan` checks for cubic first and picks `cubicSpan<HalfUp>` or `cubicSpan<HalfEven>`. Linear and nearest stay as they are.

For tests, I add `Kernel::Cubic` to the existing packed bit-for-bit comparison across all shapes and span lengths 1 to 300. That mostly exercises fallback on the small shapes. I also add a test that draws u only from positions whose four columns are inside (skipping widths below 4), so that the vector path really runs. It should cover both rounding modes and lengths of exactly one group, two groups, a length with a ragged tail, and a long run. It is skipped where AVX2 is unavailable.